Converting a long text that is full of bad bytes costs far more than converting a good text of the same length. Conversion should cost about the same for both. Multi-byte characters and ISO-2022-JP shift states must still come out right anywhere in a long text.

RecodeToAnsi hands the whole remaining text to iconv in one call. After each bad byte it probably writes a replacement and goes round again with everything that is left. I read that as the reason a text of 0xFF bytes is so slow. My plan is to feed iconv a fixed window of 4096 bytes at a time. Bad and unmapped bytes each become U+FFFD, and I check E2BIG against the output buffer.

The catch is a character cut at a window's end. If iconv reports EINVAL, the window is not the last, and it has consumed something, I stop there. The next window then starts at the cut character, so the pos update has to follow where iconv stopped. The iconv state carries over between calls, so a JIS shift stays in force, and the final reset to the initial state still needs a look. While I'm here, I'll close the cached converters when the thread ends.

The tests should pin down both cases. For code page 932, a leading "a" puts the two-byte characters off the window edge so one is cut. For 50220, a single escape sequence has to cover 5000 characters.